During an upload the progress bar only moves when a whole step finishes. A large goods file sent to a slow scale can take a long time with no visible movement, and nothing tells the user which scale is being served. Progress should advance as each block of the file is accepted, and the status should name the current scale.

Right now ScaleSequence only holds the link and the callbacks. The only progress signal it has is stepDone, which fires once per finished step. Sending a file of hundreds of blocks is one step, so the bar sits still for the whole transfer. Connect happens inside Serve with no report beforehand, so the window cannot say which scale it is talking to. The link layer can tell when each block is accepted. I can expose that through an observer on UploadLink, with a do-nothing default for links that have no blocks. The sequence then installs callbacks.blocksSent in its constructor when one is given, and calls scaleStarted with the target right before Connect.

The observer captures the callbacks, so it must not outlive the sequence. The destructor clears it by passing an empty function. Copying is deleted so that two instances cannot register and then unregister each other. The parallel path posts these reports across threads and tags each with its target. The command line needs per-target variants. A test should use a slow scale and a file of many blocks. It should check that the bar's value rises block by block and never goes backward, and that the status line names each scale in turn.